The same guard type, a callable that runs a handler's body and reports an error that ends it, is declared separately in the help dialogs header, in GroupsDialog and in the views guard hook. Every "guard set or not" branch is also written out by hand. There should be one shared definition that all windows and widgets use, so the copies cannot drift apart.

Today TForm4 takes a `Guard` and keeps it in `m_guard`. That type comes from the help namespace, where the help dialogs header declares it as a std::function that takes a body. GroupsDialog has its own identical alias. The views widgets (DbNavigator, DbGrid, FilterPanel) get theirs from views/guard_hook.h. Each call site also repeats "if m_guard, call it with the body, else run the body". I'll make a single guard/guard.h that holds `guard::Guard` and a `guard::run` helper which runs the body directly when no guard is set. That is better than having one module include another's header, because help and views shouldn't depend on each other just for this alias.

For TForm4, I include guard/guard.h and switch the constructor parameter and member to `guard::Guard`. I also have to drop the alias from the help dialogs header, together with its now-unused <functional> include. TForm1's `guard()` accessor should return `guard::Guard` too. After that, any remaining users of views/guard_hook.h still need a look. A test should check that `guard::run` with an empty guard still runs the body, and that a guard that is set wraps the body.